The frames of the Qt backend fall short in several ways. A frame keeps the width it was given even when its client's text is wider, so rows get cut off. It can open partly off its screen. Each new frame opens at the original spot rather than where the user left the last one. The user can resize a frame. Buttons do not answer Escape, Enter or a key for their letter, and none starts focused. The text cannot be copied, and screen readers learn nothing about it.

Frames should fit their text and their screen, be usable from the keyboard, and be readable by assistive tools.

Today show_window hands frame.rect straight to place_frame. place_frame works out the decorations, either from the window handle or from the remembered known_frame_margins, and sets the geometry. Nothing looks at how wide the client's text actually is. Nothing looks at the screen's available area. Nothing keeps the user from resizing. check_decorations only re-places the frame at the same outer rect once decorations arrive. On the key side, keyboard handling is left to Qt's defaults, so the frame gets no Escape, no mnemonics and no default button. The client widget only paints, which leaves clipboard code and accessibility tools no text to work with.

To know the text width I need what a paint would show without painting it. The paint code now offers shown_text, which runs handle_paint through a recording context and gives back rows plus the left and right ink columns. I'll take right + left as the client width, which leaves the same margin on the right as on the left. If left > right there is no ink, and I use 0. Widening and clamping becomes a pure function, fitted_frame. It is never narrower than wanted, it is cut to the available size, and it is clamped inside that area. Keeping it pure means a test can pin it down without a window: a wide client widens the frame, an off-screen origin gets pulled in, an oversized frame gets cut, and an empty available rect leaves the position untouched. I'll split frame_margins out of place_frame so fitted_frame and place_frame use the same decorations. place_frame also calls setFixedSize so the user can't resize.

When the frame widens, the buttons sit where the portable core laid them out, which is off centre. So fit() moves the children by half the added width. It tracks children_shift_ so that a second fit, say after the decorations arrive, only moves by the difference. It also updates child->rect so the core's geometry agrees with the widgets. check_decorations now calls fit() rather than place_frame, because new margins change the outer width.

For where frames open, destroy_window records the frame geometry's top left in state.last_frame_origin, but only while the frame is visible, so a frame that was never shown doesn't count. show_window uses that origin when it has one, and frame.rect's position otherwise. I considered keeping the frame's own rect and moving only its origin. A hand-rolled key filter on each button was the other alternative. Instead the frame's keyPressEvent handles all of it: Escape or Alt+F4 closes through close(), so it runs the same closeEvent path as the close box. Enter clicks the default button. A plain or shifted letter matches a button's mnemonic, via QKeySequence::mnemonic against Alt plus that key. I only look at visible, enabled, direct-child buttons. Labels get a leading & unless they already have one or are empty.

set_up_keyboard puts the tab order left to right by x, makes the first button the default and focuses it. Setting WA_KeyboardFocusChange after show makes that first focus visible at once.

Copy is a window-scoped QAction on the client that puts plain_text on the clipboard, and it also shows in the context menu. For screen readers I'll install an accessibility factory once in create_window. The frame is exposed as a Window, and the client as StaticText named by its plain text. Tests should check the clipboard and accessible name against the shown rows, the frame width against the widest row, and that the frame stays on a 1280-pixel screen.